The label view sources pack many short member functions onto single lines, with the body braces on the signature line. Constructor initializer lists also sit on the signature line, or have several initializers joined on one line. Other functions in the same files, such as setDisplayedValue, are already spread over several lines, so the style within each file is mixed. I want every function body and every initializer list laid out the same way across these views, with no change in behaviour. That makes the files easier to read and gives future changes cleaner review noise.

Today RadiusLabelView writes the constructor, destructor, isParameterActive, getValue, getValueText, beginGesture, setValue, endGesture and resetValue as one-liners with the body inside braces on the same line. setDisplayedValue, right in the middle, already puts its braces on their own lines. The Azimuth and Elevation views and the SphericalLabelViewBase listeners share the same mix, and ScaleLabelView does too. The cause is probably a formatter setting that allowed short functions on a single line, so only the longer bodies got expanded.

I am choosing one rule and applying it everywhere. Every function body is expanded with braces on their own lines, including the empty constructor body. The base-class initializer goes on its own line, indented and starting with a colon, and each further member initializer goes on its own line with a leading comma. Long parameter lists that do not fit are wrapped after the opening parenthesis. Keeping the one-line style and collapsing setDisplayedValue instead would also be consistent. I am not doing that, because longer bodies such as the degrees-to-radians conversion would not fit on one line anyway.

Nothing semantic should move. Radius still clamps through juce::jmax against 0.0f, the destructors still call detachListeners, and the comment above each destructor stays put. The same layout has to reach the sibling views and the base-class listeners, and probably the formatter configuration as well, so that the layout holds on the next run. No new test is needed. Existing tests and a clean build are enough to show behaviour is unchanged.